Syncing the word-count statistics with the cloud does nothing yet. Once a signed-in user triggers a sync, the app should fetch the day, week, month and year records from the cloud bucket, merge them with this device's counts and upload the result. It should do the same for the day's per-document table. The goal is that several devices show the same totals. A failed download must never overwrite counts other devices have already stored. A sync that crosses midnight must not file a record under the wrong period. When tips are on, the user should get one clear message saying whether the sync uploaded, found no change or failed.

Right now `data::syncServerData` only shows the opening tip when asked, and shows "please login first" and returns when nobody is signed in. Past that point it ends at a comment saying the bucket exchange starts there. The periodic records and the per-document table therefore never leave the device, and other devices' counts never arrive. The object-storage client now exists. It offers `getObject` and `postObject`, and each returns a `DataReply` that emits `finished` once from a later turn of the event loop and then deletes itself. I can build the exchange on top of that.

I'll place the records under a per-user prefix, `ranking/date/<login>/`, followed by the local statistics file name from `data::fileName`. The day table goes under `day/<yyyy-MM-dd>_file.json`. Without a login name the key is empty and nothing is transferred. The callers want typed results: a `DataTypeClass` record, a bool for uploads and a `resultCountType` for the table. So I'll wrap each raw reply in `DataTypeReply`, `bReply` or `resultCountReply`. When the answer is known at once, such as no user or no record, I'll still emit it through a short single-shot timer. That keeps every caller on the same asynchronous path the oss client promises and avoids emitting before the connect happens.

The most important decision is when to upload. A simpler approach would download, merge whatever came back, and always push. That is wrong: a download refused for lack of a token, or a server error, says nothing about the server copy, which may hold another device's counts. Pushing our local record over it would lose them. I'll upload only when the record was read (code 200) or is truly absent (404). For a record that was read, I'll call `mergeData` on the live record, and if it reports no change I'll show a "no change" note for that period and skip the upload.

The upload key uses the live record's own period, taken from `StatsClock::dateOf(beginTime())`, and falls back to today only when no begin time is set. If the sync starts just before midnight, the day record still lands on the day it counts. After a successful push I'll emit `finished`, mark the record pushed, and for the day kind also emit `dayDataChanged`. The four kinds run in parallel, so a `notice` helper shows a message only while `m_showTips` is still set, then clears it. The user sees one message, not four. Failure messages only matter for the day record.

For the per-document table, the server returns a JSON array of path/now/initi objects. If the download is anything other than a 200 array, I treat it as an empty table. The merge keeps the earliest initial count of the day for each document. A document that only another device reported is taken over with its server current count. Local current counts stay as they are. The merged `m_fileDayCount` is then posted back, serialized with `data::fileTableJson`. I'll also need to check that `loadLive`, `ok()`, `code()`, `setPushed` and `fileTableJson` behave as I assume in their own files.

A test against the fake object-storage server should pin down several cases. A 404 leads to an upload under the expected key. A non-404 error leads to no upload of that record. An unchanged merge sends no request and shows the no-change note. The record's begin date, not today, picks the upload key. The table merge keeps the lower initial count and adopts documents that exist only on the server. Only one notice appears per sync.